Code across the project looks up texts in the Program and General string tables by bare numbers. In this file, the remote host shown for a bounced connection is the text with id 119, held in a private constant. Several files each keep their own copy of that number. We want every lookup to use one shared, named identity that is checked against the English tables, so that a wrong number cannot drift in unnoticed.

Right now EmitConnectionEvent fills remoteHost with texts.Program(kBounceHostTextId) when pfo.Bounce is set, and kBounceHostTextId is 119 in this file's anonymous namespace. The capture file opener and the PFO row code each declare their own constant for the same 119. Nothing ties the number to the text it should fetch. If the tables move, one copy can go stale while the others stay right. I'm moving the ids into a shared header of named program and general text ids, with TextCatalog overloads that take those names. Each caller then asks for the text by meaning, here ClientAsRemoteHost.

That leaves this file's anonymous namespace empty. I'll leave it as an empty namespace rather than rework the file. The event's behaviour doesn't change: a bounced PFO still reports the client-as-remote-host text, and otherwise site.remoteHost. A test should walk every named entry and check that the English table holds the expected text at that id. That check catches a mis-numbered name.